The zoom is stored only when it differs from the window's own size, so a missing zoom entry means the default size. Reading the settings today keeps whatever zoom is already in force instead. A missing or unaccepted stored zoom should give the default.

Today the zoom rides along in Settings and StoredSettings. SettingsOf seeds the values from the state, including state.ZoomPercent, and ApplyStoredSettings changes zoomPercent only when the stored zoom is one of ZoomSteps. "Leave as is" suits dict, lang and mots, but not the zoom. WriteSettings removes the zoom key when the zoom equals DefaultZoom, so an absent key means "default". Yet ReadSettings leaves a non-default state.ZoomPercent untouched when the key is absent or holds an unaccepted value.

I am taking the zoom out of Settings and StoredSettings and adding ZoomFromStored. It returns the stored value when it is a zoom step and DefaultZoom otherwise, a missing value included. ReadSettings sets state.ZoomPercent from it directly, and WriteSettings reads state.ZoomPercent itself. The header comment on ApplyStoredSettings loses its zoom clause. ReadSettings still returns early when the location cannot be read, so the zoom is untouched in that case. Tests should pin down ZoomFromStored for an empty value, a non-step and each step. They should also check that ReadSettings with a non-default zoom in force and no stored key yields DefaultZoom.